The Redcode line splitter has two problems. A file saved with a UTF-8 byte-order mark gets those bytes as the start of line 1. A NUL byte inside a line goes through silently and could end up joining the text on its two sides, so that "1\0+5" reads as 1+5. The mark should be ignored, and a NUL should be reported as an error on its own line.

SplitRedcodeLines starts at offset 0 and hands each line's text through unchanged, apart from cutting it down to RedcodeMaxLineLength. A leading EF BB BF therefore becomes part of line 1's text and would probably confuse whatever parses the first token. A NUL is just one more byte, and a later stage that drops it would join the tokens around it. I skip the mark only when it is at the very start of the source, by setting start past it. The same bytes later in the file are real content, and line 2 keeps them. For a NUL I prefer an error on the line's number over stripping or replacing it, because a silent cleanup hides the problem. I run the check after the length cut, so a NUL beyond the limit is covered by the overlong error.

A test should pin down several things. There should be one message with mLine 2 and the text "a NUL byte in the line", and HasErrors should be true. A leading mark should vanish from line 1, a mark starting line 2 should stay, and no messages should be reported.